The main window does not yet reach the Recurring entries window from its menu. Nor does it give the employee window a way to open the Form W-4 window and preview the filled-in W-4 report. Users need both reachable from the main window. Report generation errors should be reported to the user rather than left unhandled.

Right now TFrmMain's command set runs from pay period through posting and manual entry, but nothing is registered for MnuRecurring. CmdEmployees hands TFrmEmployee::Execute only the help callback, so the employee window cannot open Form W-4. The main window owns the program paths, settings and session scaling, so it is the natural place to build these. I will add a CmdRecurring handler. It opens TFrmRecurring in restricted mode when the sample file is open or a pay date is already valid. I will also add a CmdFormW4 that wraps TFrmW4::Execute. Its preview callback builds a report system from the report project and company record.

Drawing the report goes into a separate PreviewReport(TReportSystem&). Manual entry is gaining a Preview hook of its own, and sharing one helper keeps the wait cursor and error handling in one place. An ECustomException must restore the override cursor before the message box appears, and then skip the preview. The header only needs forward declarations of TReportSystem and TEmployeeRec. A test should pin down the restricted flag for the sample file and for a valid pay date. It should also check that the cursor is restored when generation fails.